The conversion tests have grown hard to read. Building a test package takes several steps and separate flag assignments. The source-deletion test has platform conditionals scattered through its loop. Its cases are spread over many lines, the same scratch path is spelled out twice, and a file opened by one case sits in a raw handle that is closed by hand. I want these tests shorter and easier to follow, with every case and expectation kept exactly as it is. The helpers around them are being tidied in the same way, so the suite should read consistently and be easier to extend.

Right now the fixture builds its package in pieces. `Member` takes a name and size, and then `ncz` and `hashName` are set on the members afterwards. `Package` wraps the members into a `ContainerSpec`, and every caller then passes that to `testfiles::BuildNsz`. I plan to give `Member` an optional `ncz` argument and to replace `Package` with a small helper that goes straight from a member list to the built files. The setup and the plain-members check in the progress test then each shrink to one call. `hashName`, `form` and `blockExponent` still get set explicitly on `program`, and the sections on `program` and `upper`, because only those members use them. I'll write `MakeSection` fully qualified rather than bring it in with a using-declaration.

The bigger cleanup is in `SourceIsDeletedOnlyWhenUnchanged`. The seam globals `lockedOpens`, `opens` and `cancelOnLockedOpen` are declared inside the Windows-only block. That is why the loop needs `#ifdef` around setting them and around checking `opens`. If I close the Windows block after the long-path test and declare those globals for every platform, only `BrieflyLockedOpen` itself still needs Windows. The loop can then set the globals and check `c.opens < 0 || opens == c.opens` unconditionally. On POSIX no case sets `c.opens`, so it stays -1 and the check always holds. The writes to the globals do nothing there. I prefer this to keeping the conditionals, because the body reads the same on both platforms.

The "open elsewhere" case currently stores a raw `HANDLE other` and closes it by hand with `std::exchange` after each iteration. I'll hold it in a `UniqueHandle` instead and reset it at the end of each iteration, still under `_WIN32`. If an assertion inside the loop returns early, the destructor then closes the handle instead of leaking it. With the handle gone, the name `other` is free for the scratch path that the "replaced" case writes and renames. Hoisting that path next to `path` removes the duplicated `destinationFile(L"other")` call.

For the case table, I'll make the struct anonymous and inline in the array declaration, as the storage contract tests now do with their publish cases. I'll rename the `change` lambda to `after`, which says when the arrangement runs. I'll also put each case on one line between `clang-format off` and `on`, so the formatter doesn't spread them out again. Every case keeps its `openError`, `previousError` and `result`, and the lock counts, expected opens and cancel flags stay the same. `cancelOnLockedOpen` is still cleared after the loop, now outside any conditional.

A small stylistic change is to have `BrieflyLockedOpen` return `SetLastError(...), INVALID_HANDLE_VALUE`. The scripted seams in the Windows test support are moving to the same comma form, so the fakes will read alike. Behaviour is unchanged: the error is set before the invalid handle is returned.

None of this should change what the tests check. The results I have to keep are these. An unchanged source is deleted, or left when there was an earlier failure or a cancellation. A missing identity or a zero file index is refused with the given codes. A modified, touched or replaced source returns `kErrorFileInvalid`. A removed source reports 2. On Windows, a source open elsewhere is refused with a sharing violation, a lock that lasts four tries is waited out, one that lasts five is not, and a cancellation during the wait is honoured after one open. The existence check still expects the file to remain exactly when the result is neither 0 nor 2. After the edit I'll run the suite on both platforms to confirm that each case still lands where it did.